Dealing the answer's letters onto the tiles happens inside the main screen's tile setup, tangled with the random source and the controls, so it cannot be tested alone. An answer with more letters than tiles would also write past the board. The deal should be a testable game rule that never exceeds the tiles.

Today `dealTiles` splits `s.answer` with `toolkit::characters`, sets `s.answerLength` to the pool size, and for each tile reseeds `Random`, picks a position from 1 to the letters left, and erases it from the pool. Nothing caps the count, so a long answer runs `s.dealtLetters` and `c.tiles(k)` past `tileCount`. I'll move the dealing into the rules as `dealLetters`, returning a fixed array of `tileCount` letters plus a count. It takes the choice as a `std::function<int(int)>` rather than `Random`, so the rules stay free of services. The screen keeps reseeding from the clock inside its lambda.

The pool is cut to `tileCount`, and a pick outside 1 to n is clamped. Tests should pin that always picking 1 keeps the letters in order and always picking n reverses them. They should also check that an over-long answer yields exactly `tileCount` letters, an empty answer deals none, and multi-byte characters stay whole. The word list probably needs to refuse over-long and empty banks at load.